In the inmate record view, a case or incident opens only when its row is double-clicked with the mouse. Activating a row any other way, probably with the keyboard, should open it the same way the view buttons do, as the other record grids now do.

Today wireCaseActions connects the cases grid and the incidents grid to QAbstractItemView::doubleClicked. The cases handler refreshes actViewCases and runs it only if enabled; the incidents handler runs actViewIncident directly. Because both hang on the raw Qt double-click, they ignore whatever activation DataGrid itself reports. The other grids (attachments, keep-from, movements, medical, watch log, CIC replies, lookups) are moving to DataGrid::rowActivated, so these two would be the odd ones out.

I'll connect both grids to hv::ui::DataGrid::rowActivated and keep the lambdas as they are. They take no arguments, so the signal's row argument is simply dropped, and nothing else in this function needs to change. I probably should confirm that rowActivated covers the mouse double click as well as keyboard activation before relying on it. A test should activate a case row and an incident row both ways and check that the view action runs, and that a disabled actViewCases still blocks it.